The formant shifter that moves consonant formants is about to be pulled out of the engine into a class of its own. Nothing today guarantees that such a reorganisation leaves the sound alone. The existing tests check behaviour loosely, so a shifted sample, a changed fade or a different sample-rate path could slip through. Before the refactor, I want a guard that fails if the whole engine's output with the formant shift in use changes by even one bit. It should cover several sample rates, low-latency mode, positive and negative shifts, and the shift turning on and off mid-stream.

The engine test file already has helpers for building input and driving the engine. These are noise, harmonicTone, concat, cMajorSettings, configure and render, and render returns a Stereo with left and right float vectors. VoiceSettings carries formantSemitones, lowLatency and speedMs, and applySettings can change them on a live engine. What is missing is a check on the exact output. The other tests look at properties such as no allocation or buffers held after configure. None of them would notice the formant path producing slightly different numbers after the refactor.

The clearest guard is a golden value taken from the engine as it renders now. Storing whole reference buffers would be bulky, and comparing with a tolerance would hide exactly the small drift I want to catch. A 64-bit hash over the raw bit patterns is enough. I plan to use FNV-1a, feeding each float's four bytes in a fixed order, left channel then right. I copy the float into a uint32_t with memcpy instead of type-punning, which needs <cstring>. The hash is equal only when every sample matches bit for bit, so NaN and -0.0 differences count too. On a mismatch the assertion prints the new hash in hex, so a deliberate change of sound is easy to re-pin.

The input has to make the shifter actually work, and it has to cover its transitions. Each case renders noise, then a voiced tone, then more noise, all with the shift on. Then formantSemitones goes to zero for a stretch of noise and tone, so the shifter fades out. Then the shift goes back on and the first sequence plays again, so it fades in from wherever it stopped. speedMs is set to 30 so the pitch correction is also active. The three renders are concatenated into one Stereo before hashing.

The cases are 44.1 kHz at +4, 44.1 kHz low latency at −7, 48 kHz at −2.5, and 96 kHz low latency at +12. These span both latency modes, both signs, a fractional shift, a large one, and three sample rates, since the shifter's internals probably depend on rate. Each case uses SCOPED_TRACE with a label so a failure names which one broke.

The fingerprints have to be recorded from the current code before any restructuring, and the comment should say so, along with the rule that an intentional sound change must update them. The catch is that float results can differ across compilers or with -ffast-math. The test therefore pins this build's output, which is what a same-toolchain refactor check needs. Nothing else in the engine has to change for this; it is purely a safety net placed ahead of the shifter move.